The random input sampler in the fuzzer always produces lexer texts of up to a few hundred characters and token sentences of up to about a hundred and twenty tokens, whatever the grammar. For grammars that use syntactic predicates this breaks the timeout check. A generated parser that guesses before every recursive step can take time that grows exponentially with the input, so a long input runs over the time limit even when the parser is correct. Inputs for grammars with syntactic predicates should be short enough that a timeout reliably means a parser that never stops, not one that is merely slow.

Today the sampler caps its output with fixed constants. kMaxText stops WalkAlt on the lexer side and the loop in Text() once the output passes 400 characters. kMaxTokens stops the parser-side WalkAlt past 120 tokens. Bytes() picks between 0 and 40 random bytes, and RandomTypes() picks between 0 and 20 token types. None of these depend on the grammar. That is fine for ordinary grammars but wrong for ones with syntactic predicates. Without memoisation, a guess taken before each recursive step doubles the work per token, so a moderately long sentence can exceed the run's time limit. The harness then reports a hang where there is only exponential but finite work, which makes a timeout worthless as a signal.

The fix is to make the limits a function of the grammar. I need to know whether a grammar contains any syntactic predicate. That is a recursive walk: for every rule, every alternative and every element, a block counts if its suffix is SuffixKind::SynPred or if its nested alternatives contain one. Nested blocks matter, because a predicate can sit inside a subrule. I'll expose this as HasSynPreds in the header, since other parts of the run may want to ask the same question. The grammar-dependent limits are then 24 characters and 10 tokens when predicates are present, and 400 and 120 otherwise, so grammars without predicates behave exactly as before. I'm putting a short note in the source explaining why, because the small numbers look arbitrary otherwise.

I could lower the depth limit instead, or add a timeout multiplier for predicate grammars. Depth doesn't help, because the cost grows with input length, not with derivation depth. A longer timeout only pushes the problem out, since doubling per token outruns any fixed budget. Another option is to keep separate samplers per grammar kind, but a single check at the places that already consult the constants is the smallest change.

Edge cases. Bytes() and RandomTypes() don't use the old constants, so they need their own clamps. Bytes() takes the smaller of 40 and the text limit. RandomTypes() takes the smaller of 20 and the token limit plus 2, leaving a little room past the walk's cap for junk input. The min is done in size_t and then cast to int for Between, which is safe at these sizes. The walk checks are "greater than", so one element can still overshoot the limit slightly, as before. The check walks the whole grammar on every call, which is probably cheap next to the rest, but caching it per sampler might be worth doing later.

A test should pin down three things. HasSynPreds finds a predicate nested inside a plain block and returns false for a grammar without one. For a grammar with a predicate, sampled texts stay near 24 characters and sentences near 10 tokens, allowing for the one-element overshoot. For grammars without predicates the sampled sizes are the same as before.